Today the only way to read a saved database is to load it whole into the catalogue, so searching a database file means building a full in-memory entry list first. I want a way to read a database front to back and hand its records to any consumer as they are read, with the same checks, errors and log lines as a normal load. The first consumer is a search that keeps only matches. A consumer must get records in bounded groups even from a damaged file. A failed read must change no option, and a normal load must behave as it does now.

LoadDatabase currently does everything in one place. It opens the file, reads the header, and reserves a fresh EntryList, bounded by file.Size() / kMinRecordBytes rather than by the header's claimed count. It then calls ReadRecord in a loop. ReadRecord writes straight into that list and keeps the previous record's folder as a FolderRef. When the file ends, the count becomes fresh.Count(). Only after the last block does it swap the list into the catalogue and copy the header fields into options. Record decoding and catalogue building are fused, so no other consumer can see the records without paying for a full EntryList.

I'll split this in two. ReadDatabase keeps the header checks, the block loop and the log lines, and hands records to an abstract DatabaseRecordSink through Begin(claimedCount, fileSize) and Records(span). ReadRecord then returns a plain DatabaseRecord whose Name and Folder are string_views into the reader's buffer. The header says these views are valid only during the call. A per-record callback would cost a virtual call for every entry, and loading first then searching would defeat the point, so batching into a span fits better. LoadDatabase becomes a thin wrapper over a private EntryListSink. That sink keeps the old reserve rule in Begin and interns a folder only when the record stored one, as the old code did.

The folder inheritance needs the most care. A record with an empty folder takes the previous record's folder, and that previous record may sit in the block TakeBlock is about to replace. So I keep a std::string carriedFolder. At the start of each block the running previousFolder view points at it. After the block's records I copy the last folder text into carriedFolder before calling TakeBlock, while the old buffer is still alive. If the block produced no records, the view still points into carriedFolder itself, so I skip the self-assign. Clearing the records vector at a batch flush doesn't touch the buffer, so previousFolder stays valid across flushes.

The batch bound, kRecordsPerBatch at 256, exists because a damaged block can claim any number of records. Without it one Records call could receive an unbounded vector. Each call holds records from a single block only, since the vector is flushed at every block end. That means Records can be called with an empty span, after an exact-multiple flush or on a block that yields nothing. Sinks must accept that; the streaming search already returns early on an empty span. The count check now uses a local read tally instead of the list's Count, because the reader no longer owns a list.

Options need the same all-or-nothing rule. ReadDatabase calls CopyHeaderFields only at the end, after the final log line, so a throw anywhere before that changes nothing. LoadDatabase passes a scratch TProgramOptions, swaps the sink's list into the catalogue, and only then copies the fields into the caller's options. A failed load therefore still changes neither the catalogue nor the options.

Tests should check several things. Reading a saved database through a sink must yield the same names, folders, dates, sizes and attributes, in file order, as LoadDatabase. Records with no stored folder at the start of a later block must carry the previous block's folder. No Records call may exceed 256 entries or span two blocks. The return value must equal the real record count, including when the file ends before the claimed count. A truncated file must throw with the options untouched. The fuzz target's streamed mode should also show that feeding records in uneven groups gives exactly the plain search results.